Several lines in the one-pass reader tests run past the project's column limit, so the file no longer matches what the code formatter produces. The same drift shows up in a few other sources and tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag the file. I want the test file brought back in line with the formatter's output, with no change to what any test builds, reads or asserts, so that later edits show only their real content.

In the test ReadingInPlaceHandsOnTheUnitsACopyingReadDoes, three spots differ from the formatter's output. The first case, "the usual layout", joins four packet runs built from DataUnits(1, 1), (3, 2), (7, 3) and (20, 4), two per line. The "a PES still incomplete at the end" case puts its whole join on the name's line and pushes the expected count of 3 onto a line of its own. The OnePassReader construction passes the format, kPid and a lambda whose body sits on its own indented line, aligned under the opening parenthesis.

The fix is to lay these out the way the formatter would, not to invent a style by hand. Once the four inner joins no longer fit two to a line, each goes on its own line. The incomplete case fits better with the name alone on one line and the join and the 3 together on the next. For the reader, breaking right after the opening parenthesis lets the lambda fit on one line with its emplace_back body. I leave the tokens alone: the stream contents, the unit counts 31, 5, 2 and 3, and the capture of inPlace all stay as they are. The trailing 0x1FFF filler packet and the comment above it are untouched.

The same pass probably reaches other files with the same drift: the separable condition in PesCollector::DeliverInPlace, the trailing comment alignment on sectionSize_ in SectionCollector, and the "cut by 100 bytes" case in the WholePath test. Those should be whitespace-only too. Any non-formatting edit that lands alongside them needs its own review. No new test is called for. The check is that the suite builds and passes as before, and that running the formatter over these files now changes nothing.